The main window class holds the layout document itself: the element table, the current index, adding, the editable check and the drag state. It also runs the whole UI. Keeping document state in the window makes it hard to test or reason about on its own. The document should become a separate object the window shows and edits, and the test helpers should follow.

Today TForm1 owns the items vector and the current index directly. It also exposes Element, lastIndex, AddElement, CurrentIndex and Editable, and the test fixture relies on that. The fixture's Item and Add go through form->Element and form->lastIndex. TForm1Probe pokes form.current to put the window into states it never reaches, such as -1 or an index past the end, to show that commands stay safe there. Once the table and the current index move into their own document class, the window keeps only a Document() accessor and acts as a view of it. The fixture then has to reach the element table through form->Document().

The probe has to change too. The current field now lives on the document, so the probe targets the document and the friend relationship moves with it. The probe's comment now says it puts the document, not the window, into those states. The window's commands still have to handle them without harm. The existing tests that step past deleted elements and store into an out-of-range current should keep passing unchanged, apart from going through Document(). A new test should probably pin down that the stepping buttons follow the current element when the document changes it, since the window now learns of that through a view notification.